Copying a document's detail lines opens the target table as an editable set with a full read. That executes a SELECT whose rows are never used, since lines are only appended. Appending should be possible from a set that has the table's columns but no rows, with no execution cost.

Today `Connection::open` runs `read(sql)`, takes the columns and rows, and then works out which columns are writable: those of the one table that are not computed. `copiar_detalle` only appends lines, yet through `buscar_destino` it still pays for executing the statement and fetching whatever rows match. I want a second entry point that prepares the statement for its column description and never runs it. The statement goes through the same prepared-statement cache when `parameterize` marks it reusable, and otherwise is prepared once and freed. A `WHERE 1 = 0` trick would still cost an execution. So I split out the tail of `open` into a private `editable(columns, data)` that both paths share, and writability stays identical.

Edge cases: on an error I forget the cached statement and report the lost connection, as the read path probably does. A test compares the result against `open` on the same SQL. The column names and read-only flags should match, including the computed CALC column. The executes counter should not move, and the set should be empty. It should also append and apply a row successfully.